In the JSON export of field rows, a tag the table does not list gets no "path" at all, even though its name (for example "  62.DF") already says where it sits. Its path is also copied raw, unescaped and without text-encoding conversion, so odd bytes can break the JSON.

Today AppendRowsJson emits "path" only when row.path is non-empty. It appends the raw bytes between quotes, with no escaping and no conversion through the encoding path that meaning already uses via scratch and AppendJsonString. Unlisted tags under a known parent carry an empty row.path, but their Name() holds the parent number, a dot and the tag, after leading indentation spaces. I fall back to that name, but only when row.parent is non-negative and the trimmed name starts with the parent number followed by a dot. That keeps unrelated names from posing as paths. Trimming uses find_first_not_of clamped with std::min, so a name made only of spaces trims to empty.

I route the path through AppendUtf8 with Utf8OrGbk and AppendJsonString, the same as meaning, so quotes and non-UTF-8 bytes come out valid. Tests should pin three cases: an unlisted child row gains a path equal to its trimmed name, a row whose name does not start with its parent prefix gets no path, and a path containing a quote is escaped.